The test suite only checks PDF structure in one test today, and even there the check passes quietly when qpdf is missing. Every other PDF the tests write or read, from label printing, sheets, the command line and unattended runs, is never checked, so a malformed file can pass as long as pdftotext or a renderer happens to cope with it. I want every such PDF to fail the test if `qpdf --check` reports a fault or a warning, with qpdf treated as a required tool.

Right now a QpdfChecks helper sits next to the label-decoding helpers. When qpdf is not installed it returns true, and it only reports failure when a caller wraps it in EXPECT_TRUE. I can only find one test that calls it. PdfText is written twice, once in that same support header and once in the unattended bad-input tests. The page helpers RenderPdf and PdfImages read PDFs without checking them. So most tests would still pass on a broken file, because poppler and ghostscript both tolerate damage.

I plan to put one ExpectValidPdf in the pages header, since that is where the readers live. It runs `qpdf --check`, waits up to 60000 ms, and fails through EXPECT_TRUE unless the process exited normally with code 0. The failure message gives the process error string and qpdf's output, so that when qpdf is missing the test says so instead of passing. I will call it from inside PdfText, RenderPdf and PdfImages, so every PDF that gets read is covered without touching each test. I will also move PdfText here and delete the two copies, which means the unattended test must use the testsupport name.

PDFs that tests write but never read need their own calls. The command-line test should check each .pdf in its output listing. The unattended runner should check new PDFs in its output directory after each run, and it should remember which names it has already checked so a file is not reported twice. The label print test switches to the new call. Treating warnings as faults is deliberate. Stricter checks may expose page-size problems, so tests for layouts with pages too large for a PDF probably belong in the same change.